Applying or undoing an injection change, and comparing two injections' channel records, are slow when an injection has many receiver pairs, because each pair is erased or set one at a time. The channel record type has been replaced across the assignment code, and this code must keep working with it while handling its pairs in bulk.

The injection's channels record has changed from a std::map<IdPair, int> to a PairChannels type. Here the change's apply step erases each pair of the removed (or added) list from injection.channels one by one, then sets each pair of the other list through operator[]. With many pairs that is a long run of single inserts and erases. PairChannels offers eraseAll and setAll taking a vector, so I gather the rx ids into one vector and the (rx, channel) values into another and hand each over whole. Erasing comes before setting, as it does now, so a pair in both lists still ends up with its new channel. I keep the instrument choice and the restore call as they are.

In injectionChange the static empty fallback and the two references have to become PairChannels. The merge walk over a.begin() and b.begin() probably relies on PairChannels iterating in ascending key order, as the map did; that still needs checking. A test should confirm that applying forward and then backward gives the original record back, including when a pair appears in both the added and removed lists.